When a writing run takes the directory lock, it is meant to clear away temporary files that an interrupted earlier run left behind. It only does so when the process id in the file's name no longer exists. Ids are reused, and in a container every run is process 1, so such leftovers often stay forever. All of our temporary files in a locked directory should be removed. A leftover that cannot be removed should be mentioned once, without counting as a failure of the new run.

Today `StartWritingRun` lists the directory after taking the lock. For each entry it reads the owner id with `TemporaryOwner` and skips the file unless that id is positive and `ProcessEnded` reports ESRCH from `kill(pid, 0)`. That test is the weak point. A reused pid keeps a dead run's file alive. In a container the owner is 1, which is always alive, so nothing is ever cleaned. Holding the directory lock already tells me no other writing run is working there, so the process check adds nothing. I can drop it, along with the signal and errno includes, and remove every name that `IsTemporaryName` accepts. I still need to check that helper's exact rule against `TemporaryOwner`, because names with an owner of zero or below were skipped before and will now be removed.

A removal that fails also matters. Right now it goes into the report through `context.report.Append`, and the failed `Remove` counts in `failed_operations()`, so a single stuck stale file marks every later run as failing. I will send the line through `context.notice` instead. I will note the failure count before the loop and hand the difference back with `fs.Forgive` afterwards. A stale file that stays is harmless, because new temporary names pass over it.

Tests should place a temporary file that carries a live pid, such as the test's own, and check that a writing run removes it. They should also make one removal fail and check that a single notice appears, that `failed_operations()` is unchanged, and that the run still reports success.